Each module's information window is described in two places. The module table records only the window's FormId. A separate switch holds its caption, its sizes in twips, the number of leading empty lines and the didactic text. Adding or changing a module means editing both places and keeping them in step, and a module whose info window is missing from the switch quietly gets nothing. I want everything about a module's information window to live in that module's row, so the registry alone describes a module completely.

Right now the window factory falls through to createInfoWindow(id) when the id is neither the main menu nor a module window. That function switches over FormId::SpiegIn, BreI1, BreI2 and LinsInf. For each it builds an InfoWindow from a caption, the client and text sizes, the leading empty line count and one of four texts kept in an anonymous namespace. The default case returns nullptr. ModuleRow::info is only a FormId, so the knowledge of each window is split between the registry and this switch. The cause of the duplication is that the constructor takes loose arguments and nothing in the row can carry them.

I'll add an InfoSpec struct next to InfoWindow. It bundles the id, the caption, the four sizes, leadingEmptyLines and the text. InfoWindow gets an explicit constructor taking that struct. ModuleRow::info becomes an InfoSpec, and the module header then needs to include the InfoWindow header. I could instead keep a table of specs here indexed by FormId. That would still be a second list to keep in step, though, so the specs go into the rows themselves. The rows are defined elsewhere, so the four texts have to leave the anonymous namespace and get external linkage. I'm renaming them kMirrorInfoText, kRayPathInfoText, kImagingInfoText and kLensInfoText, declared extern in the header, so the more public names say what they are. They stay wrapped in QT_TRANSLATE_NOOP with the "varelo::InfoWindow" context, so tr() inside InfoWindow still finds their translations. The captions have to move with the same context. The numbers move unchanged: 7365/7860/7335/7815 with 2 leading lines for the mirror, and so on for the others. createInfoWindow goes away. The factory asks a new ModuleOfInfo(id) for the row whose info window this is and constructs new InfoWindow(row->info), or returns nullptr as before.

Every place that used row.info as a FormId now needs row.info.id. That covers the menu's Command4_Click, the menu's Form_Unload and the soak test's window list. I still need to check that nothing else calls createInfoWindow. The row definitions have to fill in each spec with exactly the values from the old switch.

A test should check that each module's info id produces an InfoWindow. The test should confirm its title is the translated caption and its composed text matches what it produced before, including the leading empty lines. It should also check that an id which is neither a module window nor an info window still yields nullptr. The existing soak test, updated to use info.id, keeps covering the open and unload cycles.